Rows in the items, calendars (categories) and tags tables can be handed the key of a row that was deleted earlier. If the row with the highest key is removed, the next new row gets that same key. A link, an alert or a tag list that still names the old key then points at an unrelated new row. Existing databases and new ones made from the template should both stop reusing deleted keys, without losing rows, keys or indexes. Starts after the upgrade should change nothing. If the upgrade fails, it should be reported as an upgrade failure and the table left as it was.

Tasks, Calendars and Tag each declare their key as "primaryKey INTEGER PRIMARY KEY" without AUTOINCREMENT. SQLite then picks a new rowid one past the current maximum. So after the newest row is deleted, the next insert takes its key again. Anything elsewhere that stored that key, such as a link, an alert or a tag list, silently moves to the new row. The cause is the table definition itself, so fixing the code that deletes rows cannot solve it. The tables have to carry AUTOINCREMENT, which makes SQLite remember the highest key ever issued.

SQLite cannot add AUTOINCREMENT through ALTER TABLE, so the table has to be rebuilt. The upgrades here are mostly lists of SQL strings run by runUpgrades. A fixed string will not work for this, because the creation text differs between databases as columns get added over the versions. So I add DatabaseSchema::guardKeysFromReuse, which reads each table's sql from sqlite_master and skips a table that is absent or already says AUTOINCREMENT. That skip keeps later starts idempotent. Otherwise it inserts " AUTOINCREMENT" right after the key declaration, names the new table <name>_guarded, and keeps everything from the first '(' onward. It copies the rows with SELECT *, which is valid because the column list is the same text. Then it drops the old table, renames the new one back, and replays the stored index statements. AUTOINCREMENT tables probably get their sqlite_sequence entry from the copied maximum, so no old key can come back.

Each table is rebuilt inside a savepoint rather than BEGIN, so it works whether or not a transaction is already open. On any failure it rolls back to the savepoint and releases it, leaving the table as it was, and reports the reason through *problem. If the creation text lacks the exact "primaryKey INTEGER PRIMARY KEY" phrase, I refuse rather than guess. That search is case-sensitive, unlike the AUTOINCREMENT check. Indexes are taken with sql IS NOT NULL, because automatic indexes for UNIQUE constraints come back with the table itself. Triggers and any foreign-key enforcement on these tables still need a look, since DROP TABLE would affect them.

In CoreData::applySchemaUpgrades I call the function after storeSyncTableCreation on RecordStore::sharedDatabase(). On failure it logs with qCritical like the other upgrades and appends the problem to m_upgradeFailures. The header needs a declaration with a comment explaining why these tables in particular are guarded.

The startup test should extend the first-start case. After the second start, which must still show no upgrade failures and an unchanged schema, I stop and open the database file directly. For each of the three tables I insert a default row, delete the row with the maximum key, and insert again. The new rowid must then be greater than the deleted one, which pins down that keys are no longer reused.